Localized number parsing accepts input that has two decimal separators. With a comma locale, "1,2,3" is read as 1.23 instead of being refused, because the later separators end up somewhere unexpected. Such input is malformed and should produce no value, just as a second point does in plain parsing.

Right now parse_localized rewrites the text into plain form and hands it on. It tracks seen_decimal, so only the first locale.decimal becomes '.'. A later one fails that test and drops into the remaining branches. Under the rules as written, it is skipped when it equals locale.group (which requires the two characters to differ, so it cannot), and otherwise it is copied through or treated some other way. The net effect is that a malformed string with two fraction marks either parses or fails for the wrong reason. I'd rather not add a separate error path. Converting every decimal separator to '.' lets parse_plain refuse the second point, which keeps one place that decides what counts as a valid number. I'll drop seen_decimal and update the comment to match.

The exponent guard stays as it is, so separators after the exponent marker are still not converted. Tests should cover "1,2,3" in a comma locale returning no value, a single separator still parsing, and grouping such as "1.234,5" still working.